Every test that needs read traps repeats the same three lines to skip itself, saying why, when traps cannot be set. One test file keeps its own private macro for this. I want one shared, one-line way to require read traps that any test can use.

Today the header's usage comment tells callers to declare a string, call ReadTrap::Available(why), and GTEST_SKIP() with that reason. The CLI process test does exactly that inline. The removal-race tests define a local REQUIRE_READ_TRAP macro wrapping the same check in a do/while(false). Those are two copies of one idiom, and the next test will probably add a third. Moving that macro into the ReadTrap header, next to Available, gives one definition for everyone. I keep it as a macro rather than a helper function because GTEST_SKIP() returns from the calling test body, and a function could not do that for its caller.

Since the macro expands to GTEST_SKIP, the header now includes gtest itself, so it no longer relies on include order. The removal-race file drops its copy, or it will redefine the macro. The CLI test switches to the one-liner, and I update the header comment to match. Behaviour should not change: tests still skip with the same reason text where traps are unavailable.